The memo file code for DBF tables calls the operating system directly to open, create and sync its file. That makes it impossible to test I/O failures or to substitute a different file backend. It also breaks with the table, config and log code, which are moving onto one shared file-system layer. Memo file I/O should go through that same layer, with unchanged behaviour and error messages.

Right now DbfMemoFile::Open calls ::open with O_RDONLY or O_RDWR plus O_CLOEXEC. Create calls ::open with O_RDWR | O_CREAT | O_TRUNC | O_CLOEXEC and mode 0666. Sync calls ::fdatasync. The table code alongside it is switching to Files().Open, Files().Sync and Files().Truncate. So the memo file is one of the few places still going straight to the system. That leaves its open and sync failures out of reach of whatever fake a test installs.

I'll route the three calls through Files(). Since the other call sites drop O_CLOEXEC, the layer's Open probably adds it itself, but I should check that before relying on it. Otherwise memo descriptors would leak into child processes. Sync has to keep fdatasync's contract of returning zero on success and setting errno on failure, because ThrowErrno reads errno. The error messages stay as they are. The reads in Open and the writes still go through the existing ReadAt and WriteAt helpers, which I'm not touching here. The fd_ member keeps its reset and get use.

A test should install a fake file system and check three things. A failing Open throws "cannot open the memo file" or "cannot create the memo file" with the right path. A failing Sync throws "cannot sync the memo file". FlushDataFile on a table with a memo syncs both descriptors.